When the app's database file is corrupted, startup either fails outright or carries on silently with bad data. The app should detect the damage and keep the broken file rather than delete it. It should start on a fresh database and clearly tell the user in Japanese what happened, where the old file is, and that keywords and fetch settings must be set up again.

Today the MainWindow constructor calls db::initialize_db(store_) directly. A file the engine cannot read at all throws a db::DatabaseError straight out of construction, and subtler corruption is never looked for. I want the open step to catch only store-damage errors. It should ask db::check_store_integrity to set the file aside, remember the kept path, and rethrow anything else, so real faults still surface. A separate background check covers files that open but are damaged. Both paths end in one handler. The handler logs, clears the detail pane, reloads the list and the last-checked display, then shows a warning.

The warning text lives in MainWindowConstants beside the other user-facing strings. It has a %1 placeholder filled with the kept path via arg(). A check that fails to run only logs, and the next start checks again. Tests should pin down that the dialog fires for damage found at open and for damage found by the check. The prompt must get the right path, non-damage errors must still propagate, and store_checked must be emitted in every case.